The stall watch's header describes a stall as a "heartbeat" that is not dispatched in time. The loop is actually probed with a byte on a pipe it reads. The documentation should describe what happens so readers of start_stall_watch are not misled, and the text should be wrapped consistently.

The header's comment block already says the watch thread writes a byte on a pipe the loop reads and checks when the loop last answered. Two places still use the older wording. The file comment says one record is written "when the heartbeat comes". The doc for start_stall_watch defines a stall as "a heartbeat not dispatched within threshold_ms". That phrasing suggests a timer or reactor notification on the loop. The implementation avoids exactly that: it uses a pipe of its own rather than the reactor's notifications, and no timer on the loop. I am rewording both to speak of a probe not answered, and of the loop answering again. One line also runs past the width the rest of the block keeps, so I am rewrapping it.

I am keeping the existing defaults and signatures and only changing comments here. Internal names such as last_beat and the heartbeat struct keep their wording; renaming them is a separate decision. In the source file, start_stall_watch gets its pipe by calling prepare_stall_watch instead of calling pipe2 itself. A test should check that starting without a prior prepare still opens the pipe, and that a failure is still logged and returns false.